This test harness still builds its Program with a RunFlags object passed into RequestEngine and AppContext. The engine no longer takes run flags, and AppContext now also needs the set-value writer, as main.cpp already does. So the harness no longer matches the application's wiring and fails to build. It should construct the form the same way the real program does.

Right now this harness's Program builds RequestEngine from m_load and m_run, and it builds AppContext from params, load, run, engine, dialogs and session. RequestEngine now takes only the LoadState. The poll pattern comes from setPollPlan, and comm state is sent out as commStateChanged, not as status-bar text. main.cpp and the other test program already build AppContext without run and with a SetValueWriter at the end. The fix is to drop the RunFlags member and the argument, and to add a SetValueWriter member built from the engine, the load and a lambda. The lambda returns m_params.systemPara().maximumOf(mode), as in main.cpp.

Member order matters because these are member initialisers. m_writer has to be declared after m_engine and m_load, and before m_context, so that each is built before it is used. The lambda captures this and reads m_params only when it is called, so that is fine. The writer also needs its header included. There is no new behaviour to test here. The job is for the harness to compile and keep driving TMainForm the same way the real main does.